All the UI sources sit in one flat `ui/` directory. Dialogs, main-window parts, views and report code are mixed together, which makes the directory hard to navigate as it grows. The headers should be grouped into subfolders by role: `ui/dialogs`, `ui/main`, `ui/views` and `ui/reports`. Every includer, including this operations test, has to keep compiling against the new paths. While touching the test, its single-line `if` statements should be brought in line with the braced style.

This test file includes six UI headers by their flat paths: `ui/DeviceOperations.h`, `ui/ManualOperation.h`, `ui/ParamEditor.h`, `ui/SaveDialog.h`, `ui/Syseventdlg.h` and `ui/TestConnection.h`. Once the headers move into role subfolders, those paths stop resolving. SaveDialog, Syseventdlg and TestConnection are dialogs, so they go under `ui/dialogs`. DeviceOperations and ManualOperation belong to the main window, so they go under `ui/main`. ParamEditor is a view, so it goes under `ui/views`. I'll re-sort the include block alphabetically by the new paths, matching what the other test files and PollingCycle do.

I'm not using a catch-all include path or forwarding headers at the old locations. Either one would hide the new grouping, and the aim is for every include to show where the file lives. The other fixtures and PollingCycle need the same path updates, and I should probably grep for any leftover `ui/<Name>.h` includes as well.

The loop in CancelledDownloadLeavesNoFileAndTheLinkAsItWas has two unbraced `if (polling)` statements, one wrapping ASSERT_TRUE and one wrapping EXPECT_TRUE. I'll add braces to both. ASSERT_TRUE expands to a statement that returns from the test on failure, and braces make that control flow clearer. Behaviour doesn't change: the assertions, the `windows == 2` check and the fewer-than-60 block requests bound all stay as they are. The test already pins down what matters here, so no new test is needed; the existing suite compiling and passing is the check.